The material stream does not yet have its sensor, assay or blend arrays. With SENSORACTIVE set to Yes, the stream's show output has no statement that passes VALIDPHASES to the sensor element, and there is no per-assay entry. The stream's listing should include the sensor's phases and the assays, the same way it already includes the other submodels.

Today the stream registers the reverse flash submodels and then goes straight to STREAMCLASS. The sensor's entry in the internal-sets table is nullptr and is skipped, and step 12 (statement 204) is only a comment. So the show test for MATERIALSTREAM has nothing to print for SSENSOR(1).VALIDPHASES or ASSAYS(OIL). I am registering ASSAYS, BLENDS, the sensor's set and SSENSOR, dimensioned over ASSAYNAMES, BLENDNAMES and ZQ_SSENSOR_SET1. I am also dropping the null special case so every submodel row gets conditioned the same way, rather than keeping a sensor exception.

The sensor maps TSTREAM onto T and Z onto ZN, not Z. That mapping needs its own test. The show case should set SENSORACTIVE, ASSAYBLEND, FEEDCOMPS=A,OIL and ASSAYNAMES=OIL, and expect both "204  SSENSOR(1).VALIDPHASES" and "ASSAYS(OIL)". The member-count test, the dimension test, the second-pass count and the set-prefix filter all have to change along with this.